The early-reflection code is spread through the main DSP class. Its pattern struct, its prepare step, its per-sample and per-chunk processing and its chunk-limit helpers all reach straight into the predelay line and the class's private state. I want it pulled out into its own self-contained unit that reads the predelay line through a narrow view. The audio output must not change, so the class is easier to follow and the reflections can be tested in isolation.

Today VornDsp owns an array of four ErPatternAtRate, fills them in prepareEarlyReflections from sampleRate and predelayLine.size(), and reads predelayLine and predelayWrite directly in processEarlyReflections and earlyReflectionsOfChunk. chunkLimit calls earlyReflectionsChunkLimit. That ties the reflections to the private layout of the whole engine. I'll move the patterns and the math into an EarlyReflections member. It is prepared with the sample rate and line length, and it receives the line as data, length and write index through predelayAsRead(). The chunk path also gets wideLanes and the earlyL/earlyR output pointers passed explicitly. I could hand it a reference to VornDsp instead, but that would just keep the coupling.

In VornDsp, chunkLimit delegates, runChunk calls process, and processEarlyReflections becomes a thin inline forward. The old private helpers and the struct go away. Chunk::kLength must stay equal to the extractor's longest chunk, so I'll add a static_assert. Taps at or beyond the line length are still skipped, and chunkLimitFor now takes lineLength. Tests should pin down that output matches the old engine sample for sample, including the per-sample and chunked paths and every preset's chunk limit.